The catalogue reader only gathers File entries. It has no way to learn of other servers that hold the same files at the same paths. The catalogue tool is gaining a repeatable option that names such mirror origins, and the writer will record them under the Product element. The updater therefore needs to read them back, in document order. It should keep only well-formed origins, give up at the usual mirror limit, and ignore mirrors anywhere else in the document. Existing callers must keep working, and a catalogue without mirrors must read exactly as it does today.

CatalogStream currently tracks only File elements. StartElement matches a field on a child of the innermost open File. Text appends to every open field, after the gather check that refuses a document whose copied text runs past twice its own. EndElement closes a File at its depth. Nothing watches the Product element, so a Mirror written beside the files is skipped entirely. That matches what the header comment says an old reader does.

I plan to track position with two flags. InProduct is set when a depth-1 element named Product opens and is not empty. It is cleared when that depth-1 element ends. InMirror is true only for a non-empty Mirror at depth 2 while inside Product. Recomputing InMirror at every element start means a child nested inside a Mirror turns it off. Then a Mirror holding a child element is not kept at all, since InMirror is still false when the Mirror ends. MirrorText is also cleared at every start, so stray text cannot leak across elements. Text for a mirror is appended only while it is under 512 characters. That keeps a huge bogus value from growing the string, and such a value fails validation anyway. I append after the gather check so the refusal still comes first. At the depth-2 end I check IsMirrorOrigin and the kMaxMirrors cap before keeping the value. I filter here rather than at the caller because the caller should get only usable origins, and invalid ones are skipped silently rather than failing the whole catalogue.

ReadCatalogEntries gets an optional pointer out-parameter that defaults to null in the header, so existing callers are unaffected. The mirrors are handed over only on success, after the splice, which keeps the rule that an error leaves nothing half-read. Mirrors sits in a public section of the class so the function can move it out. The writer and the tool's option parsing change alongside this. Whether the engine actually uses mirrors for failed files still needs a look.

Tests should pin down several things. Valid origins come back in order. Invalid ones are dropped. Anything beyond kMaxMirrors is ignored. A Mirror outside Product, or nested deeper, is not picked up. Text inside a child of a Mirror does not count. An empty Mirror is skipped. A failed read leaves the output vector untouched.